When a mirror keeps failing, for example by going silent partway through every answer, a download keeps retrying it for minutes before giving up. A caller that has another mirror to try wants to decide how many attempts each connection makes on a download, so it can fail fast and move on.

Today ThreadMain builds its CRetryRun straight from kFileRetry, so every connection retries up to the engine's fixed attempt count, with kRetryWaitMs between attempts, no matter who asked for the download. The request carries no way to change that. I want DownloadRequest to carry an attempt count that defaults to the current limit, so existing callers see no change. Configure copies it into a member, and a non-positive value falls back to kAttemptLimit. ThreadMain then takes a copy of kFileRetry and overrides only nAttemptLimit. That keeps the wait and the other fields of the file rule as they are, and it avoids a second rule constant. Configure runs before the thread starts, so a plain int member is enough without an atomic.

The fetch layer should pass its per-mirror attempt count into the request when it has one. The fake downloader should record the value so controller tests can check it. A fault test should use a server that drops after 50000 bytes, with a limit of 2. It should expect DR_FAILED, exactly one resumed request from byte 50000, and none from 100000.